A label meant to stand out, like the reminder time in a note, can still come out in the normal weight. The label keeps a bold font of its own, but the static control draws with whatever font it holds. Bold and other font changes on a label should show up in the drawn text.

Today `CColorLabel` keeps its font apart from the control. `RecreateFont` only resets `m_font`. `OnSetFont` copies the dialog font into `m_logFont`, rebuilds `m_font` and then calls `Default()`, so the static ends up holding the dialog's font. The static selects the font it holds after it asks for its colours, so any font chosen while handling the colour request gets overridden. That is why I won't fix this there. The note window test does not catch this because it reads the public `LabelFont()` accessor, and that reports what the label owns, not what it draws with.

So `RecreateFont` should give the new font to the static through `DefWindowProc(WM_SETFONT)`, but only when `IsWindow()` is true, since the font can be rebuilt before the window exists. Only after that should it move the font into `m_font`, so the old font is freed once the static no longer holds it. `OnSetFont` should then redraw and return 0 instead of passing the dialog font on. I'll drop `LabelFont()` and have tests read `WM_GETFONT`. The label test should pin down that the held font matches the dialog's height and turns bold after `SetBold(true)`.